When another process holds the SQLite database, starting the separate reading of large tables waits out the full connection time-out just to learn table sizes. That stalls the run before anything useful happens. Also, after a separate read fails, a retry the operator asks for does not read the table again, because the stored error is thrown once more. Both should behave sensibly: a locked database should not block start-up, and a retry should actually retry.

Today EmpezarLecturaAparte opens the size reader with cn.CommandTimeout. It then calls FilasAproximadas for every eligible table, and that call returns -1 for both "no rows id" and "could not read". A busy database therefore costs the whole time-out, and probably the same again for each table. I'll open the size reader with a time-out of 1 instead, since the sizes are only a hint. The normal turns handle a held database anyway. The reader will return kBloqueada (-2) when the step or prepare ends in SQLITE_BUSY or SQLITE_LOCKED, masking extended codes with 0xff. When that comes back, the loop breaks. Carrying on would just hit the same lock again for each remaining table. A -1 still only skips that one table.

In AdoptarLeidaAparte, the error is thrown while leidaAparte and errorAparte stay set, so a retry would throw the same stale error forever. I'll clear leidaAparte, copy the error, reset errorAparte, then throw the copy, so the retry rereads the table in its turn. The esperaAparte_ flag on a time-out now also has to keep CerrarCorrida from settling the folder. A test should pin down that a locked database gives kBloqueada quickly and that a retry after an error reads again.